The movie control that pages embed can play a clip, but it never shows captions. It gives visitors no way to see a clip's subtitles and no way to turn them on or off. The engine can now read captions, either from a file beside the clip or from a text stream inside it. The control should show them in the clip's own language, offer a captions button on its bar only when the clip has captions, and keep the on/off choice when a new clip is opened.

At present MovieControl builds an engine::Playback, sets only its audibility, and opens the path it derives from fileName. The bar's status carries open, muted, position and playing, but nothing about captions. The bar now sends captionsClicked and its Status has captions and captionsOn fields. Playback now offers setCaptionLanguage, setCaptionsOn, hasCaptions and a captionsFound signal. The control just has to use them. I am modelling this on muted. A captionsOn member is toggled by the bar's signal, pushed into playback, and followed by refresh(). makePlayback applies it to every new playback, the same way setAudible is applied. That way the choice survives a new clock.

The language has to be set before open(), because Playback reads captions at open on its own thread. I compute the encoded path once, then ask ClipCatalogue's clipLanguage and languageCode for the code and pass it in. TMediaPlayer does the same, so the two stay consistent. The reading finishes later, so hasCaptions() is false at first. Connecting captionsFound to refresh lets the bar's button appear once cues arrive. I make that connection inside makePlayback, so every replacement playback gets it.

The status shows the button only when hasCaptions() is true, and shows its state from captionsOn. A test should check the following. Clicking the button flips playback->captionsOn(). The setting persists across a clock change and a reopen. The button stays hidden for a clip without captions and appears after captionsFound for one that has them. A Korean clip asks for "kor".